The Qloop redundancy page treats its four on/off switches (ring, ring master, coupling, homing) as raw bytes. If the switch reports a value such as 3, the page ticks the box and then sends 3 back on Apply until the user toggles it. This is surprising, and it is not a value the protocol means for a flag. These settings should be plain on/off: any non-zero value reads as on, and a request always carries 1 or 0. When no valid record is read, the boxes should show unticked rather than keep whatever they showed before.

Right now each switch on this page is a TFlagCheck. FillPorts calls SetReadFlag with the byte from the record, which ticks the box for any non-zero value and holds that byte. NewRingSet then sends FlagValue(), which returns the held byte until the box is ticked or unticked and only then returns 1 or 0. All of this exists only to round-trip odd flag bytes. The Qloop decoder is now changing to store `U8(...) != 0` for RingEnabled, RingMaster, CouplingEnabled and HomingEnabled, so the record probably holds a bool, and there is no longer a byte to keep.

Given that, I'll use a plain QCheckBox. Adapting TFlagCheck to booleans would leave its held-state logic with nothing to do. The request sets each flag with `isChecked() ? 1 : 0`. One edge case is the invalid record. FillPorts returns early when `record.Valid` is false, and the current code sets the flags only after that return, so a failed read leaves the boxes as they were. I'll set every box from `valid && field` before the early return, so an invalid read shows all four unticked. The port choices are different: they still keep a read value that no item matches, and that behaviour stays as it is.

Other code has to change too. In the header, the member types become QCheckBox and the PageEditors include goes. TFlagCheck is removed, and TChoice loses its held flag byte. TChoice then only maps a flag to item 1 or item 0 and reports 1 when item 1 is chosen, otherwise 0. The RSTP decoder gets the same `!= 0` treatment. The toolkit test should check that the flag list shows "Enable" or "Disable", gives 1 or 0, and gives 0 when nothing is chosen. For this page, a test should check that a read of 3 ticks the box and that Apply then sends 1.